The import-database page has two small display problems. The connection string shows the database file's path with backslash separators from the stored configuration, which looks wrong on this system. The folder chooser ignores the import folder when that folder does not exist yet, such as the default "Import/", so it opens wherever the last dialog was. It should open near the import location.

SetConnectionString passes the text straight into the connection_ field. A configuration whose Data Source holds a path like "...\Data\T.db" therefore shows backslashes. I want only the Data Source value shown with "/"; the stored configuration keeps its "\". Replacing every backslash in the whole string would be wrong, because other items, such as a password, may legitimately contain one. The helper therefore parses the connection string and normalizes just that item's span. The normalized value has the same length, so the other spans stay valid. A test should check that the rooms configuration still returns "\Data\T.db" and that the page shows "/Data/T.db".

ChooseImportFolder sets call.directory only when FileSystem::isDirectory(current) is true. The default "Import/" is usually not made yet, so no starting folder is passed. Creating the folder just to browse it would be a side effect. Instead I walk up to the nearest existing parent with a new FileSystem::nearestExistingDirectory. It can return an empty string for a relative path that does not exist, which probably just leaves the dialog at its default. Tests should check that the first dialog starts in the fixture directory. After choosing "下载", the next dialog should start there.